The board request layer handles a refused request in three tangled ways. There is a single replaceable failure callback, a "first failure only" mode, and the default "error" box. Only one callback can be set at a time. Setting it silently disables the first-failure mode. Ending a first-failure run always switches back to a box for every refusal, even if another run is still active. I want callers to choose what a refusal does for as long as they need, and to stack those choices safely. Whichever choice is newest should decide, and callers should be able to release their choices in any order.

Today `Declare::issue` sends the request and returns when the result is 0. Otherwise it calls `onFailure` if that is set. If not, it consults `run_`: in `Quiet` it shows the "error" box once and becomes `Reported`, in `Reported` it stays silent, and otherwise it shows a box each time. `FirstFailureOnly` sets `run_` to `Quiet` and its destructor sets it straight back to `None`. An inner run therefore ends the outer one's quiet mode. `onFailure` is a single slot: the CLI session sets it to throw `RequestFailed`, and the sweep page assigns its own lambda over it. Whoever writes last wins, and nothing puts the earlier handler back.

I'll make the reaction to a refusal a `FailurePolicy` object with a `refused(request, result)` call. `Declare` takes the standing policy in its constructor and keeps a vector of policy pointers, with that standing one first. `issue` asks the last entry. `PolicyScope` pushes its policy on construction. On destruction it erases the newest entry equal to its own pointer, found by searching from the back. A save-and-restore guard is what `FirstFailureOnly` suggests, but it breaks when scopes end out of order. The sweep page probably keeps its scope in a member for the sweep's lifetime, so that order isn't guaranteed. Erasing by identity keeps the newest surviving scope in charge. The same policy may be pushed twice. The backward search removes only one occurrence, and never the constructor's entry unless every later one is gone. `Declare` must outlive its scopes.

Knock-on changes follow. `describeFailure` leaves this header but remains callable. `Dialogs` is no longer needed here. The session passes a throwing policy through the board's constructor instead of assigning `onFailure`. The sweep page opens a scope over a policy that keeps the first refusal's text. The test rig builds `Declare` with a box-per-refusal policy.

A test should pin down several things. With no scope, every refusal shows a box. A first-only scope shows one box. A newer quiet scope captures the first refusal's text and shows nothing. After the quiet scope ends, its run policy decides again. When the older scope ends first, the newer one still decides. Once every scope is gone, a box shows for each refusal again. `describeFailure` should still include ", from the board" for requests in that direction.